Our CSV exports put an invisible word joiner (U+2060) in front of any text a spreadsheet might read as a number, date or formula. Phones, codes and numeric-looking texts then don't come back exactly as stored, and amounts are quoted as text. Texts should go out exactly as given, amounts should go out as plain numbers, and only formula-like texts should be marked, with a visible apostrophe.

Today the CSV writer quotes every text. Any text a spreadsheet would treat as a number, date, time, boolean or formula gets a leading U+2060. So a phone like 05321234567 or a value like 1.250 carries a hidden character, and the amount columns come out quoted, for example "1250,50". Users can't see the marker, and it breaks copy-back and matching. I'd rather drop the number/date guessing entirely: texts go out verbatim, amount cells are written unquoted (1250,50, 3,00, -20,00), and only formula-starters get a visible apostrophe. Formula-starters are "=" or "@" first, possibly after leading whitespace such as a space or tab, or a sign before a word.

The sign case is the subtle one. "-2\r x", "-A1" and "+90 hattı" get the apostrophe. "-5+3", "+905551112233" and "+90 (532) 111-22-33" hold only figures and punctuation, which can give nothing but a number, so they stay as they are. In the collections test, the row expectations change to the apostrophe form and unquoted amounts. The tests should also check that no Other_Format character appears past the byte-order mark.